Naming the engine's database currently also starts a background read of the selected data set's accounts. Callers that only want to set or switch the database, such as tests, get a worker they did not ask for. Setting the path should do only that, and reading ahead should be a separate choice.

Today `SetDatabasePath` records the host path and at once starts a worker that reads the selected data set's accounts, so the run can take them after `Initiate`. The host wants this because it sets the path while the windows load. Every other caller pays for it too. A test that points the engine at one database and then at another leaves a read-ahead running against the first. I would rather not add a flag to `SetDatabasePath`, because then the path setter and the worker stay tied together. Instead I split them: `SetDatabasePath` only stores the path, and a separate `ReadSelectedAccountsAhead` starts the worker. `Run` calls the new function right after setting the path, and the comment on `StartReadAhead` in the detail header has to name the new starter.

The edge case is a read-ahead started on one database followed by a switch of path before `Initiate`. `Initiate` keeps a worker only when the data set and amount set match, and it must also not hand records from the old database to the new run. I still need to check how the kept worker is matched to its database. The test should start a read-ahead on a database with 300 accounts and run `Initiate` on it, expecting 300 records read ahead. It should then start another read-ahead, switch to a database with 7 accounts, and expect exactly 7, read ahead by `Initiate`.